Two lines in the texgen grid test run past the column limit the project keeps. These are the range-for over the three item grids and the clamped nearest-edge coordinate declaration. They should wrap to fit, as the formatter would lay them out. The wrap must leave the test's behaviour and what it checks exactly as before.

The test walks every pixel of each grid texture ("sort_items", "mini_items", "kitchen_items", each with 16 by 16 pictures). It clamps each pixel into its cell's picture rectangle. It counts gutter pixels that differ from their nearest picture edge and expects zero mismatches. Two lines are too long. One is the for statement with its braced list of CGrid values. The other is the single const int declaration of nx and ny with their std::clamp calls. Neither has a logic problem. They only break the line-length rule, probably the formatter's column limit.

I'll break the for statement after the colon and put the initializer list on a continuation line. I'll split the nx/ny declaration after the comma and align ny under nx. That keeps one declaration, which is how the formatter handles it, instead of splitting it into two statements. The clamp bounds, kGutter, and the mismatch count stay as they are, so nothing new needs testing. The test passing unchanged is the check.